The built image leaves the builder one 2048-byte block at a time. Each block of a new file is read from its source on its own, passed through a per-block callback and copied again by whatever takes it, whether that is the drive during a burn or a file. Long burns therefore spend their time on tiny reads and repeated copies. I want file contents read in large pieces straight into the room the destination provides, with no further copy on the way out. The file and burn paths should still get the same blocks in the same order. A cancel, a write failure and a source that shrank must stay distinguishable.

Today the image is streamed through `BlockSink::PutBlock`, which takes one fixed-size block and returns a bool. `WriteMetadataBlocks` and `WriteFileContents` each report only true or false. File contents go through `StreamFileBlocks`, which reads one block at a time and hands each to a `FileBlockConsumer` that answers Continue, Stop or Fail. The file sink then writes each block to an `ofstream`. So every content block is read separately, copied into a block buffer, and copied again by the sink. Nothing lets the reader see how much room the destination has.

Buffering inside the sink while keeping `PutBlock` would cut the write calls, but the reads would stay block-sized and the copy would remain. Widening the callback to larger spans still needs an intermediate buffer owned by the streamer. I'd rather invert it. The output exposes `Space()`, room for one or more whole blocks. The streamer reads source bytes directly into it and then calls `Commit(blocks, fromSource)`. `Flush()` sends whatever has been committed. Metadata blocks are copied into that room once, and file data lands there with no copy at all. Each pass ends with a flush, and I make it return a three-way result (Complete, Stopped, Failed) so a cancel no longer looks like success or failure. `Commit` keeps the Continue/Stop/Fail step. Stop means the output kept only some of the blocks and takes no more.

There are several edge cases. Only the size recorded when a file was added is read. Bytes the source gained since are ignored, and the rest of its last block is zeroed. A source that can no longer be opened is sent as zero blocks, committed with `fromSource` false. A source that comes up short before its last block used to fail right away. Now a short read can land in the middle of a multi-block piece, so I send the blocks read in full before the short one and then fail. A short last block is still fine. For metadata, the burn releases blocks as they are written, so `StreamMetadata` takes an optional callback that hears each block's index once the output holds its copy. It fails if it meets a block that was already released.

Other code has to follow. The file path gets an output built on `open`/`write` with a buffer of `kBufferBlocks` blocks that flushes whenever it fills, and it retries writes interrupted by EINTR. On the builder, `PostWriteProgress`, `WriteSectorList`, `StreamFileData` and the private burn helpers go away, and `BurnImage` delegates to a separate burn session. The burn side probably needs its own drive-backed output, and that still needs a look. The forward declaration of `CImageNode` is no longer needed here.

The tests should use an output with a three-block room, so files arrive in several pieces. They should check three things. Metadata plus contents equals what `WriteImageFile` writes. Only the recorded size is read. And the shrink cases hold for a 9000-byte file, which is five blocks in a piece of three then two: shrunk to 8200 it streams all five; shrunk to 8191 or 7000 it fails after exactly three blocks sent.